Several things in the command-line front end give wrong or misleading results. Saved values shown in a differences report are printed raw, so stray control characters from a unit can garble the terminal. Pointing the virtual unit at a file that is not a memory image silently cuts that file down and loses its contents. If closing the unit access fails at the end, nobody is told and the exit code is still success. A Ctrl+C that arrives while a file is being written is also forgotten once the write completes. Each of these should end with a clear message and the right exit code.

Today `runCli` runs the command, then calls `finish()` on the access and ignores whatever happens there. `finish()` now returns a failure text, probably covering things like writing back the virtual memory file or closing a trace. I want to report that text with `exitTransfer`, but only when the report is still `exitOk`. An earlier failure is the real story, and one failure must not overwrite another. Ctrl+C also changes meaning now that `env.interrupted` counts presses instead of answering yes or no. A Send that is writing its blocks keeps going after the first press so the file comes out whole. So after `finish()` and `conclude()`, if `interrupted()` is above zero and nothing else failed, I fail with "interrupted" and `exitInterrupted`. The program still stops as the user asked, even though the file is intact. `env.interrupted` may be empty, so I check it before calling it.

For the virtual unit I check the memory file up front, before any command runs. I use `VirtualAccess::isMemoryFile`, and if it says no I fail with `exitUsage` and `texts::notAnImage` plus the path. Checking inside the virtual access itself would come too late: by then the file has been opened and cut to 4096 bytes, and whatever it really was is gone. A missing or empty path skips the check. I still need to look at what `isMemoryFile` accepts for a file that does not exist yet, since a new image should probably be allowed.

`shownValue` converts Windows-1250 to UTF-8 and prints the result between quotes. Unit text can contain control bytes, so I pass the converted text through `terminalText` from the new `SafeText.h` before quoting it. The bytes stay the same; only how they are shown changes.

I also pull the bridge-matching rule out of `chooseUnit` into `isWanted`. The rule is unchanged: the bridge's description when no serial number is given, otherwise an exact serial match. Other code probably needs the same rule now that links take a whole `BridgeEntry`. Tests should cover four cases. A non-image memory file exits with the usage code and the file is left untouched. A failing `finish()` exits with the transfer code. A single Ctrl+C during a Send still ends with 130. A differences value holding a control byte prints without it.